When a frame fails to save because the encoder gives up, the failure report only says "the image could not be encoded". It gives no hint whether scaling failed, the metadata could not be packed or written, the file would be too large for the format, or the JPEG library refused. Users cannot tell what went wrong or how to work around it. Encoder failures should carry the encoder's own explanation into the per-frame failure message. Failures from the file system and from running out of memory should still read as they do now.

Today WriteFrameJob calls EncodeFrameImage with an out flag, encodingFailed, and gets back an optional byte buffer. When the buffer is empty it returns a FrameWriteFailure with error 0, and WriteFailureReason turns error 0 into the fixed kNotEncodedReason string. The cause of the failure is lost at the first return. The encoding layer is changing so that EncodeFrameImage returns an EncodeResult. That result is false on failure, dereferences to the bytes, and has reason() with text such as "the image could not be scaled" or a turbojpeg error string. This file has to consume that result and carry the text through.

I'll add an encoderReason string to FrameWriteFailure, probably in the header next to path and error. Then I'll add a new translatable pattern, "the image could not be encoded: %1", and fill it with the reason. I'm keeping the old reason-less string for when the reason is empty, so an encoder that gives no reason still yields the plain message. Errno failures keep going through strerror, and the same-name case still comes first. A new field makes the positional aggregate initialisations like FrameWriteFailure{finalPath, error} fragile, so I'll route every construction through one small FailedWrite helper in the anonymous namespace. That covers the bad_alloc path in FrameWriterPool::Work as well. The helper takes the reason by value and moves it in.

Another way would be to turn the reason into an errno-like code. But the encoders produce free text, turbojpeg's messages among them, so a string is the honest carrier. The encoder's words are English and not localised. Only the surrounding pattern is translated, which I accept.

Edge cases: the reason only matters when error is 0. A sameNameAs failure wins over everything. Tests should check that WriteFailureReason with error 0 and a non-empty reason gives the pattern with the text filled in. They should check that an empty reason still gives the old message, and that ENOMEM from the bad_alloc path still maps to strerror. A failing encode through WriteFrameJob should leave the reason on the failure and set the path to the final extension path.